Global hotkeys and the tray icon do nothing yet, because the app state holds only empty placeholders for them. Pressing a capture hotkey, choosing a tray menu item, or left-clicking the tray icon should trigger the matching action and bring the window forward, even while it is hidden.

Right now `AppState` keeps `hotkeys` and `tray` as `std::optional` of the empty `pending::HotkeyRegistry` and `pending::TrayIcon` structs. Nothing registers keys, nothing owns a tray icon, and nothing polls for events from either. I will replace them with a real hotkey registration, and with a `std::unique_ptr<platform::TrayIcon>` that may be null, because the program has to keep running when no tray is available. I will also add a `DispatcherThread` that polls hotkey, menu and icon events on a short interval. It converts them into frame events, then shows the window and requests a repaint so the frame loop wakes up and takes the event. With the placeholders gone from `AppState`, those structs can be deleted.

Member order is the important detail. The dispatcher reads the hotkey table and the tray menu ids. It has to be declared after them so that it is destroyed first and its stop_token ends the loop before those members go away. I will state this in a comment. Tests should exercise `select_action`. When several events arrive in one pass, the last one should win. Hotkey events that are not presses, ids that are not in the table, and clicks with buttons other than left should all be ignored. A menu id should map to its action by its position in the menu.